Pasting a very long list, thousands of names, into the multi-line name box freezes the window while it lands. The paste should go in without hanging the interface. Meanwhile, previews should still work on the full pasted text, and a click should rename by exactly what was pasted.

Today makeWidget builds the TextBox kind as a plain QPlainTextEdit with no wrapping and with tab changing focus. A paste inserts everything in one go. With thousands of lines that blocks the event loop. I want a box that takes a paste in slices. It must still report as its text what it will hold once whole, type nothing into the middle of the paste, fire textChanged when the paste begins and again when it completes, and undo the whole paste in one step. Since TextBox is a QPlainTextEdit subclass, the existing setLineWrapMode and setTabChangesFocus calls stay as they are.

Other code has to cooperate. QtWindow should finish a pending paste before content or setContent touches the box. It should give previews the will-be text without forcing the paste to finish. planForClick should finish pastes so a click renames by the full text. The test should pin down the final text after line-ending and NBSP normalization, the two change signals, the status line during and after the paste, and the single undo.